The Cox model's inputs travel under a type and parameter name that do not say what they are: the covariates, factors, references, strata, event codes, ties method and curve field exactly as the user asks for them. Rename them so callers read clearly, with behaviour unchanged.

Today `BuildCoxDesign`, `RunCoxAnalysis` and `RunCoxRegression` take a `const CoxSpecification& spec`. They read its covariates, factors and strata to build the design, `spec.ties` to fit the model and draw the curves, and `spec.eventCodes` and `spec.strata` for the record and the report facts. The struct's own comment calls it "a Cox model as it is asked for", so I am renaming the type to `CoxModelChoice` and every `spec` parameter to `choice`, in the header, the design builder, the analysis and the tests. I am not keeping the old name as an alias. Two names for one thing would defeat the point, and the rename is purely mechanical. The desktop program and kalderon-batch probably build this struct too, so their call sites still need a look.

In the tests, two calls brace-initialise the struct with only five members and leave out the ties method and the curves field. I will write those out as `CoxTies::kEfron` and an empty string, so every test shows the full choice it makes. The tests should still pin the model results against R for both Efron and Breslow. They should also keep the checks that the score test equals the log-rank test and that an arm without events runs away, with no numbers changing.